The season-window benchmark (104 weeks, a 1,000-session diary, against an athlete with no sessions) gives figures that move with whatever else is running on the shared core. Each round is timed on the wall clock, so other programs' time is counted against the window. The figures should count only this process's own work, so that rounds can be compared.

Today each round runs the full window once and the empty window once, both through bench::BestSeconds(1, …), which measures elapsed time. The results go into shown and bare, and the median of the rounds is printed. The benchmark is pinned to one core that other programs also use, so any time the scheduler gives them lands inside a round. The median only hides this when fewer than half the rounds are disturbed. Everything from opening the diary to the chart's first paint happens on this process's one thread, so CPU time measures the work we care about. I will read CLOCK_PROCESS_CPUTIME_ID before and after each call in a small local lambda and convert the difference to seconds.

The limit of this approach is that any wait the window really incurs, such as blocking I/O or waiting on the event loop, no longer counts. That fits the intent, but it needs saying in the header, which will now say "in CPU time". The warm-up calls to full and empty stay as they are. Separately, the season code now passes the session's Day() into Count instead of calling it twice, because on this machine each call is a time-zone look-up. That is the sort of cost this benchmark should pick up.